Looking up a command keyword is slow when a program is loaded: every step line runs through `codeOfKeyword`, and each call compares the keyword against the whole keyword table one string at a time. Loading large programs pays for this on every line. The lookup should get cheaper while returning exactly the same codes as today, including the empty and undefined cases.

Right now `codeOfKeyword` returns `kCodeEmpty` for an empty keyword. Otherwise it loops over every code up to `kCommandCodeCount` and compares `CommandKeywordTable[code]` with the keyword as a string_view, giving `kCodeUndefined` if nothing matches. Each string comparison checks the length and then the bytes, and this runs once per step line of a loaded program. Every keyword in the table fits in eight bytes. So I can pack each keyword, zero-padded, into a `std::uint64_t`, build the packed table once as a function-local static, and compare integers instead of strings. A longer input can never match, so it returns `kCodeUndefined` right away.

Zero padding means a keyword ending in NUL bytes would pack the same as a shorter one. To rule that out, a hit also has to match the table entry's length. The linear scan and its first-match order stay the same, so duplicate table entries resolve as they do now. A hash map is possible, but the table is small and a flat integer scan is simple and predictable. The claim that every table keyword is at most eight bytes needs checking against the table. A longer entry would pack only its first eight bytes, and its length would never equal an input that gets past the size check, so it would silently stop matching. Tests should check that every table keyword maps back to its own code, that empty input gives `kCodeEmpty`, and that a nine-byte input, a prefix of a keyword, and an input with embedded NUL bytes all give `kCodeUndefined`.